When a Browser.ini names an external browser, its "{url}" placeholder always becomes the plain home address of the web port. Callers need to hand the browser a different address of their own, such as one the run has put together, while every caller that passes nothing keeps the home address.

Today ReadBrowserIni takes only BinDir and WebPort. It reads BrowserPath and Parameters, fills "{bin}" in both, and then fills "{url}" in Parameters with HomeAddress(WebPort). A caller cannot fill "{url}" itself after the call, because the placeholder has already been replaced by then. I add a third parameter, Url, defaulting to an empty string, and use it for "{url}" when it is not empty. The default leaves existing call sites unchanged. I also extend the header comment so the fallback to the home address is documented there.

The order of the replacements matters. "{bin}" is still filled before "{url}", so a Url that happens to contain "{bin}" stays literal. The flag passed to ReplaceText is unchanged, so every "{url}" occurrence probably still gets the same value. I still need to find the caller that will pass the run's address.

A test should pin down three things:
- An empty Url still yields the home address.
- A given Url appears in Parameters in place of "{url}".
- A missing Browser.ini still gives the defaults.